Three problems with sound files need fixing. A WAV file whose data chunk claims more bytes than the file holds plays only what is there, but nothing says the file was damaged. An Ogg file followed by megabytes of padding opens very slowly: the padding is read over and over, so the time grows with its square. And an Ogg file whose decoder set-up fails can crash the game after a rewind. Wanted: a readable warning for cut-short WAVs, Ogg files that open in time proportional to their size, and silence from a stream whose decoder failed.

The WAV reader already cuts a data chunk whose size runs past the end of the file down to the whole frames that are really there. It does this silently, so a damaged file looks no different from a good one. The decoder base class has no place to say what went wrong: no error text for a failed open and no warning for a file that opened anyway. I want a warning string on the decoder, and an error string beside it. I also want the wave layout to keep count of how many sample bytes are missing, so the text can give the figure. That count is 64 bits wide, and a claimed size near 0x7FFFFFF0 minus a hundred present bytes has to come out exactly.

Ogg padding is a cost problem, not a correctness one. When libvorbisfile opens a seekable stream, it probably looks for the last page by reading backwards from the end in chunks. With megabytes of zeros after the real data, it keeps re-reading the padding, and the time grows with the square of its size. I don't want to tune the library's scanning. I'd rather show it only the Ogg data, so the padding is never part of the stream it searches. That needs the Ogg extent found once, and the decoder's callbacks bounded by it. How exactly the extent is found still needs a look where the callbacks are set up.

The set-up failure is worse. When a codebook does not build, libvorbis keeps part of the failed set-up. If the stream is used again after a rewind, it divides by zero. Re-opening on rewind would not help, because the same set-up fails again and leaves the same partial state. So once set-up has failed, the stream is marked and never handed back to the library. Reads give silence, and rewinds leave it dead.

Testing the padding needs a way to count bytes read. A stdio stream made with fopencookie does that, with read and seek callbacks over a vector that count every byte delivered. So OggDecoder gets an OpenFile that takes a FILE*, owns it and closes it, the same path Open uses internally. The test builds a short sine Ogg, opens it from memory as a reference, then opens the same bytes plus 8 MiB of zeros through the counted stream. It checks that total matches the reference and that fewer than twice the padded size was read. It also checks that a read asking for 4096 bytes more than total, without looping, returns exactly the reference total, so nothing in the padding gets decoded.

For the broken-set-up case I add a small corpus file under the fuzz corpus for the Ogg fuzzer, located from an environment variable with a compiled-in default for the source directory. The test opens it and expects Open to succeed. It then reads 8 KiB four times into a buffer pre-filled with 0xAA, rewinding after each read and turning looping on for the last two. Every read must return 0 bytes and leave silence at byte 100, where the 0xAA was.

For WAVs I pin the exact text: "cut short: 1 bytes of samples are missing" for the file cut by one byte. That file still holds 98 bytes of whole frames, because the count is bytes beyond the end of the file, not bytes lost to frame rounding. The huge claim gives its computed count in the same text, and a clean file gives an empty warning. The test helper WaveOf probably has to carry the warning through, and the text itself should come from one formatter beside ReadWaveLayout so every caller says the same thing.